Uploading a standby (splash) picture has two gaps. A WebP picture's size cannot be read, and the device accepts any picture regardless of its dimensions, including huge ones it cannot reasonably handle. Standby pictures should be readable as PNG, JPEG or WebP. Anything over a fixed per-side and total-pixel limit should be refused with a clear sentence. Uploaded videos should only be read as the kind their first bytes show, so a file posing as video is never followed elsewhere.

Today pictureSize reads only JPEG and PNG headers. Nothing caps a standby picture's dimensions, so a tiny file that declares an enormous canvas gets through to optimizing and serving. I will extend pictureSize to WebP by walking the RIFF chunks. It reads VP8X's canvas and the VP8 or VP8L bitstream size, and takes the larger of each side, because either one can declare the size a decoder might allocate. That avoids any decoding. Then I'll declare kMaxPictureSide at 16384 and kMaxPicturePixels at 100000000, with pictureTooLarge returning the refusal's sentence. Pixel counts need int64_t, which is why I'm including cstdint. A picture whose size can't be read is refused with a message asking for PNG, JPEG or WebP.

Separately, standbyRemuxArgs gains an inKind parameter. That way ffmpeg reads the input only as the kind detectMediaKind found, and does not probe freely. Otherwise a small manifest that passes the transport-stream check could make ffmpeg open a private recording. Every caller needs updating, including the benchmark, which now passes "mp4". Tests should cover these cases. A manifest posing as .ts must be refused with 422, leave the installed picture and refresh count untouched, and never open the recording. PNG and JPEG headers just over either limit should be refused, along with WebP edge cases such as truncated chunks.